Left running for weeks, the tool's output folders only ever grow: snapshots with the files saved beside them, event clips, and nightly keograms pile up until the disk fills and the station stops. Users want to cap this with `--keep-days` and `--max-disk` (sizes such as "20G"). The cleanup should delete the oldest files first, and only files the tool wrote itself. A user's own files in those folders must stay. It should never remove the newest snapshot or a file just written. Each deletion should be reported along with its reason, so nothing vanishes silently.

Today nothing the tool writes is ever deleted. The snapshot folder gathers numbered images with their `-time.jpg` maps and `.json` metadata, plus keogram PNGs with JSON beside them. The clips folder gathers AVIs with their JSON. An unattended station will eventually run out of space. I want a retention step that takes both folders and a policy made of an optional keep-days and an optional byte cap. Its `enforce(now)` takes the current time as an argument, so a test can pin it, and it writes one stderr line per deletion.

The shortcut the folder layout invites is to sweep anything older than N days by modification time. That is wrong here. Users keep notes, copied videos, or oddly numbered pictures in the same folders. So a file counts only if its name matches what the tool writes: a plain snapshot number, `keogram-DATE`, or a clip named from its timestamp. In the test, `notes.txt`, `holiday.avi`, and `0042.jpg` must survive. The last one probably fails the match because of its leading zeros. Deletion also works on groups. A snapshot goes together with its time map and metadata, a clip with its JSON, and a keogram PNG with its JSON. The message names one file and lists the others in parentheses, followed by the reason, either "older than --keep-days" or "beyond --max-disk".

Ordering matters for the size cap: the oldest group goes first. In the test the keogram, clip and first snapshot groups are all planted with the same modification time, yet the expected order is keogram, then clip, then snapshot. So the age probably comes from the date in the name, or from the metadata's start where one exists, before falling back to mtime. I still need to check that this is what I implement.

There are two guards. The newest snapshot is never deleted, since the live view and status depend on it. A file written moments ago is also skipped, because another listener may still be writing or reading it. The size pass shows how these interact. Once a newer `4.jpg` exists, `3.jpg` is no longer the newest and can go to satisfy a 3K cap, while `4.jpg`, at 3000 bytes, is under the cap on its own and is kept.

Beyond the class, I need a size parser that accepts suffixes like "20G" as binary multiples and rejects "20GB". I also need a `summaryJson` fragment for the status output reporting remaining files, bytes, and the deleted count. Command-line parsing must refuse `--keep-days 0` and malformed sizes. The run setup has to construct and call the retention step, and that wiring still needs a look.

The test pins down a lot. It checks the exact deletion lines in order and that the kept files still exist. It checks the summary: 2 files and 4000 bytes remaining, and 8 deleted, counting every member of each group. It checks that the size-based pass deletes `3.jpg` first and keeps `4.jpg`, and it checks `parseSize` on an accepted value and a rejected one. It relies on the working-directory, UTC-timezone, and captured-stream helpers the file probably already provides.